When the disk is below MinDiskSpace and the oldest call-log records are missed calls, which have no recording file, automatic clean-up must not get stuck on them. Deleting those rows frees nothing, so the recordable figure stays at 0. A run should still carry on to the oldest real recording and delete it. Once nothing more can be freed, clean-up should pause and resume only when the measured free space changes. Otherwise a recorder full of missed calls never recovers space.

The clean-up works oldest-first. Its success seems to be judged by whether the recordable figure comes back above zero. With the disk under MinDiskSpace, that figure stays 0 however many file-less rows go. So removing a run of missed calls probably looks like "could free no space", and the loop pauses or stops before it reaches a record that owns a file. I want a run to keep walking past rows that carry no file until it deletes an actual recording. Only a run that truly finds nothing left to remove should count as giving up. The pause that follows must lift when the measured free space changes, not when the recordable figure moves, because that figure can sit at 0 throughout. The engine now reports "could free no space" and passes a cleanup-cannot-free flag into the alarm conditions, so giving up is visible there too.

The test builds this case. It inserts 25 missed calls with distinct times and wave paths, then one call with a.wav at 08:00, and sets free space to 40. The first run, after two ticks, must delete a.wav and leave no rows, while the recordable figure stays 0 and clean-up is not paused. The next run finds nothing, so clean-up pauses. Dropping free space to 30 must wake it for one more run. Counting the "开始清理" log lines, exactly 3 in all, checks that the paused period starts no extra runs.